The sweep's CSV gives each cell's capture and timing figures, but nothing on how hard the pursuer X works. A user who wants to compare laws or gains by control effort has to infer it some other way. When asked with `--figures effort`, the CSV should add X's effort figures after its usual columns: the mean effort, the median effort, and the share of ticks spent at the turn limit. This applies to plain sweeps, envelopes and comparisons. Without the option, the output must stay byte-for-byte as it is today, so existing scripts that read it keep working.

Today `header(grid)` writes the axis names followed by `ReservedNames::SweepColumns`. `format(SweepResult)` writes each row as the axis fields plus `CellFigures::csvFields()`. A comparison goes through `comparisonHeader` and `format(Comparison)`, which write the provenance lines, then the leading and comparison columns, then one row per chosen gain. `formatRun` dispatches between the two. None of these can carry an option, so there is no way to ask for extra columns.

I'll add a small options struct carrying a single `effort` flag. I'll thread it through `header`, `comparisonHeader`, both `format` overloads and `formatRun`, each with a default of `{}`. With that default, existing callers and tests compile unchanged and produce identical output. A struct reads better than a bare bool and leaves room for more figures later. The effort columns go last, after `SweepColumns` and `ComparisonColumns`, so every existing column keeps its position. `CellFigures` gains the three effort values and an `effortFields()` that writes each with a leading comma, so the sweep row can simply concatenate it. The comparison row does not currently call `CellFigures::of(cell)`, so there I'll compute the figures from the same cell as the chosen gain. In the sweep loop I'll build the `CellFigures` once and reuse it for both field groups.

The awkward edge case is a cell with no effort recorded, for example one merged from parts run without effort. `effortFields()` leaves those fields empty, as `csvFields()` does for missing figures. The merge path probably has to reject such parts when effort is asked for, rather than print silently empty columns. The part file writer also has to carry effort along so a merged run can still print it.

Beyond this file, the Qt `CsvWriter::formatRun` wrapper needs to pass the figures through, and the sweep command has to build them from its option. Tests should pin four things: the header without effort is unchanged; with effort it ends in `EffortColumns`; a row gets exactly three more fields, with 3, 3 and 4 decimals; and a comparison row carries the chosen gain's effort. An empty-effort cell should yield empty fields rather than shifting columns.